The editor can open a GIFT file, but it cannot read a Moodle XML quiz. It also cannot hand a finished test back to Moodle. Teachers who move tests between Moodle and the editor have to convert them by hand. The editor should open Moodle XML as well as GIFT. It should also export the test for Moodle: the teacher picks a folder, the editor asks before replacing a file there, and then it explains how to import the result.

Today the header's Actions struct holds open, save, make-program and quit actions, and chooseGiftQuestion is documented for GIFT files only. On the window side, openPath sends only a "gift" suffix to openGiftFile. I add an exportMoodle action to the File menu and a private exportForMoodle slot. The slot writes NAME.xml and NAME.gift through EditorSources into a folder chosen with the new MoodleFolder path kind. While the teacher browses, moodleResult reports which files would be replaced, and the slot asks before overwriting. Keeping this as a separate export, rather than folding it into "Make program", leaves program building alone.

Opening also widens. Files ending in xml go through the same giftQuestions path, and the error text becomes neutral. A matching question whose right-hand phrases repeat cannot map one-to-one. When such a question is chosen, ask() offers to number the repeats ("Plod (2)") or leave it out, and Escape means leave it out. The doc comment on chooseGiftQuestion should say this. Tests should pin the three replies to that question and the four export cases: new files, replaced, kept, and kept when the box is closed.